When a log file cannot be halved, the warning is written from two almost identical calls that differ in one clause, whether newest records were lost or kept. The shared wording is likely to drift apart when edited. One message, with exactly today's text, is wanted.

Today log_file_halve_failed picks between two log_tell calls on whether lost is non-zero. Each call repeats "log file %s could not be halved: %s (" and "; tried again each second)", and each converts the error with os_errno_str. Only the middle clause differs. I want one format string with a %s for that clause. I fill a small buffer with "its newest records are kept" and overwrite it with snprintf when lost is set. That is simpler than building the whole line in pieces, and the text that goes out stays the same. The same cleanup is going on in the pcap code, where a repeated start-offset expression is becoming one helper.

The edge case is buffer size. At the largest u64, twenty digits plus " bytes of its newest records were lost" is 58 characters, so a 64-byte buffer holds it with room to spare. A test should compare both messages byte for byte with the old wording, including lost at its maximum value and lost equal to zero.